The batch-save dialog's start-file preview does not match what the run actually writes. On the Animation page it shows a ".ani" name, but the frames are saved as ".cur" files. On the Bitmap page it shows a ".bmp" name even though nothing is saved. It also ignores the numbers that get skipped for existing files. The dialog should show exactly the files a run will produce, so users are not misled before they overwrite or scatter files.

Right now BatchPreview builds one name from the folder text, the stem and SpinEdit1, plus an extension it picks on its own. On the Animation page that is "ani" and on the Bitmap page it is "bmp", while RunBatchSave writes frames as ".cur" and writes nothing on the Bitmap page. The preview also never slides past existing files, but the run does when RadioGroup1 is 0. So the two disagree because each one computes names separately. One fix is to copy RunBatchSave's sliding and type rules into BatchPreview. That would leave two copies that can drift apart again. Instead I'll compute the whole plan once: a list of name, type (1 icon, 2 cursor) and entry per file, keeping the counter behaviour where sliding carries over to later entries. Both the preview and the run will use this list.

Edge cases: ExeShown without an ExeSet, a set whose type is neither icon nor cursor (written as icons), and the Bitmap page, which gives an empty list and an empty preview. The dialog should list every planned file and also refresh when the radio choice changes, because that choice changes the names. Tests should check that sliding gives ic5, ic7, ic8 when ic6 exists, that frames are type 2 with a ".cur" preview, and that the Bitmap page has an empty plan.